The help contents file is built as one big string: the whole nested list of classes, functions and general-info pages is assembled in memory and then spliced into the template before anything is written. For large projects this holds the full output in memory at once. It should instead be written out in pieces as it is produced, as the script tree and index files now are. The output must stay byte-for-byte the same. Templates with a missing or broken placeholder must still be logged and handled as they are today.

Today GenerateHelpContentFile reads the template, builds the tree through ContentsTree and then calls ReplacePlaceholderEntry. That function finds the entry around the "{Tavelle Output}" marker, from the third "<" before it to the second ">" after it, and replaces it in place. The result goes to run.Output().Write as one string. ContentsTree appends everything to a single std::string: a "Classes" node and every class record's tree, then the grouped function tree, then "General Info" and its records, with each folder closed by "</UL>". The finished tree and the template copy that receives it are both in memory at once, and the template copy is rebuilt by the replace. With many documented items that is the largest single allocation this step makes.

The script tree and index generators are moving to a piece-wise writer. It is LongText, driven by ProduceLongText against run.Output() and a file name. Producers append to the current piece through Piece() and call Cut() where a piece may be handed off. I want the contents file on the same footing. ContentsTree becomes AddContentsTree, which takes the LongText and cuts after each class record and each general-docs record, and once after the whole functions folder, since GenerateGroupedHelpTree emits that block in one call. GenerateHelpTree, AddContentsNode and GenerateGroupedHelpTree keep taking a std::string&, so I pass tree.Piece() and leave them as they are.

The splice can no longer edit the template in place, because the tree is not a finished string any more. So I turn ReplacePlaceholderEntry into PlaceholderEntry. It takes a string_view and returns the entry's start and length as an optional pair, with nullopt wherever it used to return false. The three-"<" and two-">" scan stays exactly as it is, so the region that gets cut is the same. The caller then takes head as everything before the entry and tail as everything after it. Both are captured by value in the lambda, because the lambda may run after text has been moved or after the caller has returned. The lambda appends head, then the tree, then tail. I could have streamed the template too, but templates are small and the tree is the part that grows.

The failure paths must not drift. When the marker is absent the existing early branch is untouched. When the marker sits outside a complete entry, the same "Tavelle Output point not found in the HTML contents file" message is logged and the template is still written unchanged through Write, and then I return. Only the success path goes through ProduceLongText. The tree is now built only when there is somewhere to put it, which is a small saving in the failure cases. Empty collections still produce nothing for their folder, exactly as before.

Other code moves with this. The index generator needs the insertion point without inserting, so the template helpers gain an AfterMarkerLine that InsertAfterMarkerLine then reuses. The script tree gets the same treatment through AddScriptTree. Every other caller of InsertAfterMarkerLine should still behave the same, but I should check them.

Tests should pin the output to what the old code produced. A project with enough classes to span many pieces must come out whole and in order, with the placeholder entry replaced exactly from its list-item tag through its object closing tag. A marker without a complete entry must log the message and write the template unchanged. A second run over an unchanged project should leave the file's modification time alone, as the new script-tree test checks for JavaTree.js. That relies on ProduceLongText probably comparing against the existing file before replacing it, which I should confirm.